When the CAD detail is generated, the drawing file is written beside the project and the CAD program is started on it without waiting. The program's fate is then ignored. If it crashes or exits with an error code, whether at once or much later, the user hears nothing and is left wondering where the drawing went. The user should be told whenever the program ends in failure. The message should name the program, the exit code or an abnormal stop, and the drawing file's path, since the file remains and can be opened by hand.

Today AmbienteCad::avvia takes only the program and its arguments. AmbienteCad::predefinito fills it with QProcess::startDetached unless a test has installed a SostituzioneAvvioCad. startDetached reports only whether the program could be started. After that the process is out of our hands, so GeneraParticolareCad cannot learn about a crash or an error exit. The only failure of the start it tells the user about is "Impossibile eseguire". The drawing file is already written at that point and stays on disk, but the user is never pointed to it.

I want to keep the starting non-blocking, because waiting on the CAD program would freeze the window. So instead of a return value I give avvia a third parameter: a callback `seFallisce(int uscita)`. It is called once, whenever the program ends with a failure, with the exit code, or -1 for a crash. The signature goes into a type alias, AmbienteCad::Avvio, and SostituzioneAvvioCad::Avvio reuses it so the two cannot drift apart. The default implementation moves to AvviaSorvegliato, which probably lives in platform/ShellOpen and watches the process. The QProcess include then leaves this module. In GeneraParticolareCad I build the callback by capturing the program path and the file by value, because it may run long after the function returned. It beeps and shows a message with the native path, either "codice N" or "interruzione anomala", the file's location, and advice to open the file with NomeProgrammaCad. The header comments on avvia, predefinito and GeneraParticolareCad need updating to say that a failure end is reported whenever it comes and that the file stays.

Edge cases: the callback must not fire on a normal exit or more than once, and a start failure still returns false and takes the old message path. Every test lambda handed to SostituzioneAvvioCad must take the extra parameter. A test should pin down that the callback receives the code, or -1, and that the message names both the program and the file.